Today the test support can only run the filter calculation through the x87 long double path, and its results can only be compared loosely. Now that the steps can be evaluated in other extended arithmetics, such as a portable one, tests need to run any evaluation the same way. They also need to check that two evaluations agree exactly, with the same fault or bit-identical results.

The support helper Calculate wraps CalculateFilter in a try/catch and turns any std::exception into a TCalculation with FaultOf(E) and empty results. The calculation itself is being split into step templates instantiated on an extended type, so CalculateFilter becomes just one instantiation. To test other evaluations, such as TFilterSteps<long double>::Calculate or a portable extended type, I make the wrapper generic. I take the evaluator as a callable template parameter rather than duplicating the try/catch. Calculate then becomes a thin call through it with CalculateFilter, so existing callers keep working unchanged.

For comparing two runs, float equality is wrong. It treats -0 and +0 as equal and makes NaN unequal to itself. I compare bit patterns instead, bit_casting the results to an array of uint32_t sized sizeof(TFilterResults)/sizeof(float). This assumes the struct is packed floats with no padding, probably thirteen of them. When both runs fault, only Kind matters, because results after a fault are meaningless. Tests should pin down that the x87 and portable evaluations give SameBits on every table row.